Renaming a page in a site fails or is refused with messages that always come out in English. Examples are "The page already has that name.", "A page's name can't hold ...", "... could not be written: ..." and the note about files that could not be put back. The same holds for the site window, site check and page preview. These messages are hard-coded, so a translated build still shows them in English. The wanted outcome is that every message the rename can show a user can be translated. The file paths and system error text placed into them must still appear.

Today every user-facing message in the rename code is built with QStringLiteral, and most are then filled with arg(). That covers nameRefusal, readPage, writePage, the up-front refusals in renameSitePage, the read checks against the journal, the rename failure, and the line added when journal.restore() leaves files not put back. QStringLiteral yields a fixed QString, and lupdate does not extract it, so none of these texts ever reach a translation file. The cause is the choice of string construction, not the logic.

None of these are in a QObject. They sit in free functions in an anonymous namespace, or in renameSitePage and its lambdas, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I'll use "qv::SiteRename", which matches the naming of the neighbouring pieces, "qv::SiteWindow", "qv::SiteCheck" and "qv::PagePreview", so translators see the texts grouped by feature. I could wrap them in a helper or a Q_DECLARE_TR_FUNCTIONS class. But lupdate recognises direct translate calls with literal arguments most reliably, and that is what the sibling files do, so I'll stay consistent. The file needs QCoreApplication included.

The source text must remain a literal passed straight to translate. Only after translation do I call arg(), so a translator can move %1 and %2 around, for example in "The page %1 could not be read%2". Some pieces are not prose and stay as QStringLiteral: the ": " and "." suffixes inside readPage's second argument, and the ", " join separator. The "." suffix in readPage is a little awkward for translators, since punctuation is glued on from outside. Restructuring that sentence goes beyond this change, so I'll leave it. The "\nThese files could not be put back as they were: " text carries a leading newline into the translatable string. That is acceptable, but translators must keep it, and the concatenated list of names follows outside the translated text.

The edge cases are mainly about arguments. In nameRefusal the offending character is passed as a QChar to arg(), which is unchanged. Native separators are still applied before substitution, and the error strings from QFile::errorString and writePageFiles are inserted untranslated as they come. With no translator installed, translate returns the source text. So the English output should be character-for-character what it is now, and existing tests that compare failure text should keep passing.

Beyond this file, the other site and preview sources are getting the same treatment. The project's translation sources probably need regenerating with lupdate so the new "qv::SiteRename" context appears. Whether the .pro or CMake translation setup already covers this file still needs a look.

A test should pin down that, without a translator, the messages are unchanged. Examples are the refusal for renaming to the same name, an invalid character such as '#', and a name without .html. A second test would install a QTranslator carrying a "qv::SiteRename" entry for one of these messages and check that renameSitePage's failure comes back translated, with the path still substituted where the text has a placeholder. That proves the context string is spelled right and the arg() call follows the translation.